The user-interface layer passes message box styles and results as bare `uint32_t` and `int`, and help contexts as plain `int`. Nothing stops a caller from passing a result where a style belongs, or an arbitrary number as a help context. Inside the Qt implementation, a result of 0 has to mean "no known button", which only works because no real result is 0. The interface should carry distinct types for styles, results and help contexts, so that mixing them up is a compile error. The Windows-compatible values and the current behaviour must stay the same.

Today `ShowMessageBox` takes a `uint32_t` style and returns an `int`. `ButtonsOf` and `IconOf` switch on `style & MessageBoxStyle::ButtonMask` and `style & MessageBoxStyle::IconMask`. `ResultOf` walks the `buttonResults` table and returns 0 when the pressed standard button is not listed. After `Run(box)`, a missing clicked button also yields 0, and the code then replaces any 0 with `DefaultMessageBoxResult(style)`. So 0 is doing double duty: it means both "no button clicked" and "no mapping". That is only safe because the result constants start at 1.

The shared header is turning `MessageBoxStyle` and `MessageBoxResult` into scoped enums with the same underlying values. It adds `|` and `&` so that masking still reads naturally, and it adds a `HelpContext` enum for help page numbers. This file then has to follow. `ButtonPair::result` becomes a `MessageBoxResult`, and `ButtonsOf`, `IconOf` and the `ShowMessageBox` override take a `MessageBoxStyle`. Because `&` now returns a `MessageBoxStyle`, the switch cases stay as they are.

The sentinel 0 no longer fits, since a scoped result type has no zero member. I could cast 0 into the enum, but that would keep the hidden convention alive. Instead I'll have `ResultOf` return `std::optional<MessageBoxResult>`, with `std::nullopt` for an unmapped button. The call site then yields nullopt when `clicked` is null and falls back with `value_or(DefaultMessageBoxResult(style))`. This covers both edge cases: the box was closed without a click, or the button is a standard one outside the table. Both still end in the style's default, as they do now. This needs the `<optional>` include.

`ShowHelp` takes a `HelpContext`. In headless mode the page name is "index.html" for `HelpContext::Contents`. Otherwise it is the number cast back to `int` and suffixed with ".html". Numbers that are not named enumerators, like 12 in the test, must still format as "12.html", so I cast the value rather than switching over the known pages. Elsewhere, the header and default implementation, the fake user interface and `DefaultMessageBoxResult` move to the same types. Any other callers passing integers or combining `MessageBoxStyle` constants will probably need a look too, since they may now fail to compile.

The existing Qt test should keep pinning each style's buttons, icon, default button and returned result, now typed as enums. `SCOPED_TRACE` needs the style cast to `uint32_t` to print. The headless help test should still log "index.html" for Contents and "12.html" for a cast 12. A case where the box closes without a click would be worth keeping, to confirm that it falls back to the default result.